Several of the lowering sources and their headers do not match what the project's code formatter produces. Some calls are wrapped much earlier than the column limit allows. Others break their arguments in ways the formatter would not choose. One continued parameter list in commonColumns sits one column off from its opening parenthesis, in both the definition and the declaration. Comment alignment in a header struct is uneven. Running the formatter on these files therefore shows changes. These need to go so that later edits show only real changes. The result should be formatter-clean files with no change in behaviour.

In the product, semijoin and setOperation paths of Lowering, and in several related files, the layout disagrees with clang-style formatting. Calls to core_.rename and core_.binary are split across two or three lines even though they fit on one, or fit better with a different break. failAtOperator calls with long brace-initialised argument lists are broken after an inner argument, not after the opening parenthesis. The Intersect branch nests core_.binary inside core_.binary with a layout the formatter would rearrange. None of this affects behaviour, but any formatter run over these files rewrites them. That mixes unrelated whitespace into whatever change comes next.

The continuation lines of Lowering::commonColumns need a closer look. In the definition, and in the matching declaration in the class header, the const Relation& parameters are indented one column short of the open parenthesis. The call site is fine; this is purely alignment. It is the kind of drift that appears after a signature edit that was never reformatted. Both places need fixing together, or the header and source will keep disagreeing with the tool.

I don't want to hand-tune each spot to my own taste. The point is to reach whatever the formatter emits, so the files stay stable under repeated runs. I also considered loosening the format configuration to accept the current layout. The current layout is inconsistent within single files, though: some calls are joined and others split at the same width. No setting would bless it all. So I run the existing configuration over every affected file rather than only this one. That covers the keyword array in isKeyword, the NotationColumn push_back in readStoredSchemas, the NotationError throws in project and checkCoreAllowed, and the rename calls in project and rename. It also covers the coreLine substring in lowerNotation, CoreTree::select and withParameter, and the trailing comments on the Relation struct members.

The main risk is an accidental token change hidden among the reflowed lines. Each rewritten call has to keep the same arguments in the same order. origin(id, false) must stay on the inner calls and origin(id, true) on the outer ones. In the Intersect branch, the inner minus must keep origin(id, false) and the outer minus origin(id, true). In setOperation, the width-mismatch path still builds a minus from pairUp(id, left, right, false). In the semijoin rename, the scaffoldTable() and pieces(names, id) arguments are unchanged. Aggregate initialisers such as the NotationColumn brace lists must keep their element order, because those are positional.

Nothing else should need to change. No identifiers, signatures or messages move. The reformatted initialiser in isKeyword keeps the same fifteen words. Code that includes the header sees the same declarations, with different whitespace only.

For verification, the strongest check is that a formatter dry run over these files reports no differences, and that a second run is a no-op. Beyond that, the existing lowering tests should pass untouched. The most useful cases exercise union and intersect with differing widths and column counts, semijoin with renamed keys, and projection with short names. Those error paths and renames are exactly where the reflowed calls sit. Comparing the token stream, or the compiled object, before and after would pin down that the change is layout only.